The shared table of CONFIG.CFG keys holds every program's private settings, such as cloudd's WEBJSON keys and verifyd's ONLINE keys, alongside the few that several programs read. Each program's own settings should live with that program, and the shared table should keep only the keys that several programs read. That way adding or changing one daemon's key no longer touches a header that every program includes.

Today the config keys header defines one table that mixes shared keys (serial number, auth key) with keys only one daemon reads. The WEBJSON keys belong to cloudd and the ONLINE keys belong to verifyd. AUTH_KEY even appears twice, as kAuthKey and kAuthKeyCloudd, which differ only in buffer size. I'll move cloudd's four WEBJSON keys into cloudd's header, next to kCloudVersion, with the same defaults and sizes. I'll derive its 32-byte auth key from the shared kAuthKey with a small constexpr WithSize helper rather than repeating the whole literal. That way the section, name and "QKWZ" default can't drift apart.

verifyd's ONLINE keys move the same way. Other callers of the removed shared constants, such as kMode, kApiKey and the TCP keys, still need checking so that each program defines what it reads. The config-keys test loses kAuthKeyCloudd and must build local keys. It should still show that a 32-byte buffer cuts a 100-character AUTH_KEY to 31 characters while the 256-byte key returns all 100.